When a cache sits between the resampling and the decoded photo rows, it can ask for whole tiles whose top lies above the lowest row the resampling still claims to need. Those rows may already have been dropped, so such a request fails or stalls. Rows just behind that point should stay available.

In generate_counted, after decoding moves done_to forward, the reader raises needed_from to first_row_needed(done_to). Once done_to reaches rows, it sets needed_from to the photo height instead. It then notifies changed, probably so that rows below needed_from can be released and the read-ahead window can slide on. first_row_needed reflects what the resampling itself touches. A cache in front of the rows, though, asks for tile-aligned blocks that can start earlier than that row. I keep a fixed margin of KEEP_BEHIND rows, 64, below the computed row. A tile request that starts a little early then still finds its rows. READ_AHEAD caps how far decoding runs ahead, so memory grows only by those few dozen rows.

Edge cases: the std::max with the old needed_from keeps the value from going backwards. Near the top, first_row_needed minus 64 can go negative, and the max probably handles that, though I should check what needed_from starts at. The done_to == rows case still jumps to the full height, so everything is released at the end. A test should pin a cached region request whose tiles begin up to 64 rows before the needed row and expect it to succeed.